When a timetable cell holds several text lines under the subject, each line gets only a plain share of the cell. The lines can end up so short that the font chosen for them is unreadably small, both in the preview and on paper. Lines under the subject should never be shorter than what a 6 pt heading font needs.

Today RecalcKejieLayout splits each cell of type 1 to 4 into plain shares, and FitFonts then picks fonts that fit those heights. Crowded cells therefore get tiny lines and tiny fonts, with no floor. I want a least line height in device units. The cleanest basis is the font FitFonts itself would choose. So I measure the cell height of "国" in a 6 pt heading font on the screen's measurer, whose fonts FitFonts uses. Rule A gives a line 0.8 of the font's height, so the line needs 5/4 of that cell. I scale it from screen DPI to the target dpiY, round up with integer arithmetic, and pass it through T. If either DPI is not positive, or the measured cell is not positive, I return 0, which keeps the plain shares.

RecalcKejieLayout and LayoutBlock then take this value. Every caller has to pass one. The preview and page collection use the screen's DPI. Printing uses the printer's dpiY, because that layout is in printer pixels while the fonts are still measured on the screen. The floor applies only where a subject line is at least as tall as the lines under it. A test should check that the result is 0 for bad DPI or an empty measurement, that it grows in proportion to dpiY and rounds up, and that lines never fall below it where that condition holds.